When the "Select Disk" list stays open while a stick is plugged in or pulled, the disk number the user picked can now point to a different disk. The program then uses that other disk as source or target without a word. Instead, it should notice the mismatch and refuse the choice. The user is then told to pick the disk again, so nobody reads from or writes to a disk they never saw.

At present, RunDiskDialog returns only the result code, SelectedPath and SelectedLabel. The path names the disk by number, and that number is looked up again after the dialog closes. If the device list has shifted in the meantime, the same number resolves to another disk, and nothing downstream can tell. I want the choice to also carry what the chosen row actually showed, meaning the device node and the size. That lets the caller compare them against the disk the number resolves to now and refuse on any mismatch.

The dialog needs to expose the chosen DiskRow, which is null when no row was taken, so I guard on the pointer. In that case the device stays empty and the size stays -1, meaning unknown, so the caller's check should skip whichever field is unknown. DiskChoice gets a constructor so the existing three-field brace initialisations keep working. A test should pin down that a renumbered disk is refused, whether the device or the size differs, and that an unchanged pick passes.